Several test files each define their own small RAII helper that sets the thread UI language for a test and restores the previous one afterwards. The copies differ in name and in spelling, so they drift apart. One shared helper should serve all of these tests.

In this file the test defines a local struct `Language`. Its constructor saves `GetThreadUILanguage()`, calls `SetThreadUILanguage(lang)`, and the destructor puts the saved value back. At least four other test files carry nearly the same class, named either `Language` or `UiLanguage`. Some call the `tsl::`-qualified functions and others call them unqualified. A fix or a behaviour change in one copy will not reach the others. I am moving the helper into a shared testing header as `tsltest::ScopedUiLanguage`, next to the existing `testing/le_bytes.h`.

I could rename every use site to the new type. Instead I keep a local `using Language = tsltest::ScopedUiLanguage;` alias, so the test bodies stay unchanged and the edit stays small. The shared class has to keep the same semantics: it captures the current language on construction, switches to the requested one, and restores the old one on scope exit, even when an assertion fails. That matters because later tests rely on the default language. The shared header still needs a small test of its own that pins down this restore.